The write-refusal test for File has to clear the captured reports in the middle, between its two cases. That hides whether the first refusal reported exactly once. The check should cover both refusal messages together, in order, with nothing extra in between.

Right now the test opens "ro" read-only, and writeat must return -1 and leave one report text. It then builds a named File closed, calls reports.clear(), checks writeat again, and compares reports.text() to the "not opened" message. Because of the clear(), a duplicate or stray report from the first refusal would be dropped without anyone noticing, and the named temporary adds nothing.

I want to drop the clear() and check the accumulated reports as a sequence. The collector probably needs a texts() accessor that returns each report as its own string in a std::vector<std::string>. Another option is to compare the joined text(), but that can't tell one report holding two lines apart from two reports. If texts() doesn't exist yet, I need to add it to the report-capture helper. The unopened case can use a temporary File(). The test should pin down exactly two entries in order, readonly first and then "file '' not opened", each ending in a newline.